Two board-painter problems show up when the board is redrawn. First, the coordinate-label margin relies on the view to clear it before every redraw. Any other caller of the painter's redraw leaves old labels and edges under the new ones, and these are drawn with soft edges, so they build up. Second, asking for the stone or value of a point off the board reads a neighbouring row's data or memory outside the array instead of returning nothing.

Right now the view's ClearLabelMargin fills the right strip and bottom strip with the surround colour before calling Painter->Redraw(). So the painter only draws cleanly over the margin when it is called through RedrawBoard. I want PaintBackground itself to clear the margin before drawing anything, and only when FLabelMargin > 0. The colour the panel shows belongs to the canvas's owner, not to the painter, so I'd add an EraseBackground(X1,Y1,X2,Y2) to TCanvas. The QImage canvas would fill it with its Background, and ClearLabelMargin would then be deleted. The erased rectangles are (S,0)-(S+m,S+m) and (0,S)-(S,S+m). The test should check that, with a margin of 20 on a board of size 456, these are the first two calls and come before the wood tiling. With a margin of 0 there should be no erase at all. Any other canvas implementations and the test fake will also need the new method; that still needs a look.

Stone and Value index Stones[Row-1][Col-1] with no checks. (20,5) on a smaller board wraps into another row, and 0 or negative values go out of bounds. I'd guard both with OnBoard and return 0 off the board. While I'm here, DrawValue on an empty point restores the wood, which wipes the light edge on column 1 or row 1. So I'd pull the highlight drawing out of DrawEmptyPoint into RestoreHighlight and call it there as well.